Side bar pictures loaded from enhanced metafiles have two gaps. A metafile whose bitmap record holds a PNG or JPEG image far larger than the bitmap's header claims should not cost a large amount of memory or time, nor be rejected as unreadable. It should load and show as a plain gray frame where the picture would go, while small embedded images still appear. Text written as glyph indices, as Windows programs often write it, should also show up as readable text, including after text in several other fonts has been drawn.

The shelf image tests already cover hostile metafiles that must end soon and cost little, and they check that the target stays white where nothing should be drawn. The metafile layer now measures images inside bitmaps by their own PNG or JPEG headers. It reports whether they fit a 64 MB decoded budget, and it draws a picture that does not fit as a frame. What the shelf tests do not yet check is that this reaches the side bar: that `TShelfImage` loaded from a file on disk ends up drawing that frame and not the decoded picture or nothing at all.

I want one small helper that writes the bytes to a temporary directory and loads them with `LoadFromFile`. It should expect the picture not to be empty, because "framed, not refused" means it must load. It then draws the picture stretched over a 200 x 100 rectangle at (5, 5) on a white 210 x 110 surface. It also draws the reference frame with `FrameRect` and a `clGray` brush on a second surface, so the test compares whole images for equality. That pins the frame exactly without me guessing pixel colours along its edge.

For the oversized case I use a 5600 x 5600 PNG inside a bitmap that claims 100 x 100, which is about 125 MB decoded. I wrap the whole load-and-draw in a `TResourceProbe` after `PeakReset`. Peak growth must stay under 100 MB and time under 2000 ms, so the test fails if anything decodes the image before deciding it is too big. A 50 x 50 image drawn through the same path must still show its green (0, 160, 0) at a point inside the picture. That keeps the limit from simply dropping every embedded image.

The second test draws the fixture's glyph-index "Hello", 40 pixels high at (20, 30) in Arial. Before that, it runs `DrawTextInSeveralFonts()`, probably because the glyph path depends on font state left behind by earlier drawing. The checks are that the result differs from the frame and that more than 200 dark pixels lie in the region from x 25 to 134 and y 35 to 74. A count is looser than exact glyph shapes, which vary with the installed fonts.